Loading a different workbook into a pane currently keeps the previous comparison's row pairing and row filter, so stale pairings and hidden rows apply to unrelated data. Opened files also never appear in the recent-files list. Saving a pane while rows are filtered should write every row, not only the visible ones.

In LoadWorkbook, the only reset tied to the old content is history_.Opened(p), plus clearing loadedSheet_, loadedFile_ and paneSource_. partners_ still holds the pairing from the last run, and rowFilters_[i] still hides rows by index in the new grid. I forget both right after history_.Opened. The pairing spans both panes, so I drop all of it and not just one side, since half a pairing is useless. The filter is per pane, so only index i is reset. On a successful load, next to recording loadedSheet_ and loadedFile_, I add path to RecentFiles. That way a failed load never lands in the list. I still need to check that path is the resolved name in that scope.

In SavePaneFrom, the filter only changes the view, but hidden rows would probably be written as hidden. I wrap the save in a scoped object that lifts the filters and restores them afterwards. Being scoped, it also restores them if the save throws inside Guard. Tests should check that after loading, no filter or pairing survives; that a failed load leaves recent files unchanged; and that a saved file has every row visible while the on-screen filter stays on.